The progress indicator's test still points at the old console-layer header and the old class name. The indicator is being moved out of the console code and into the run machinery shared by both programs, and it gets a name that says it draws a bar. The test should follow that move and rename. It must keep checking the same things: the offset arithmetic, including inputs beyond 2 GiB, the ten drawn cells, unknown sizes, and redraws after other output.

This test includes "console/progress.h" and exercises a class called Progress. It calls the static Offset(p, q) over a table of cases, one of which is a 3 GiB of 4 GiB input meant to show that large inputs do not overflow. It also builds the object on a MemoryConsole and calls DrawTrack and Cell, and it reads last_offset. The component now sits under run/ as ProgressBar, next to the shared reading loop and phases that the index reader's test already uses. The old header and name are going away, so this test would stop building unless it follows them.

Apart from the move and rename, nothing about the tests should change. I update the include to "run/progress_bar.h". I replace Progress with ProgressBar in the Offset calls and in the two constructions, and I rename the suite from ProgressTest to ProgressBarTest so the test filters match the class. The local variable can stay `progress`, and the cases, expected offsets and screen checks stay exactly as they are. If any expectation changed now, a real change in behaviour could hide behind the rename. I still need to check that the relocated class keeps the same public surface: the static Offset, DrawTrack, Cell and last_offset. I also need to check that the build target for this test points at the new location.